The command line can move whole pictures in and out of a ROM, but not their colours alone. Someone who has a palette from a paint program, or who wants to hand one out, has no way to do it. GIF pictures are not accepted either. The tool should offer `export-palette` and `import-palette` for monsters, portraits and characters in the common palette formats: JASC/RIFF .pal, GIMP .gpl, .act, .hex, and the game's own .bgr words. Every picture that shares an imported palette should show it. A palette file that cannot be used should be reported with a clear message and should leave the ROM unchanged. GIF should work for export and import like the other picture formats.

At present the CLI tests cover exporting, importing, dumping and converting pictures as PNG, BMP and PCX, and they treat `convert` to a .gif as a usage error with exit code 2. The program already has a way to read palette files, `ReadPaletteFile` returning a `PaletteLoad`, and the editor pages are getting an `importPalette` step. The command line has nothing that carries a picture's colours on their own. GIF is also coming in as a picture format, so the usage-error test has to move to a format that stays unsupported. I'll use .tga there so the test still checks a refused extension and doesn't break once GIF is accepted.

For GIF, the plainest proof is a round trip. I export portrait 4 to a .gif, import that file into portrait 6, and compare the two dumps line by line after the first line, which probably names the entry. That checks pixels and colours together without relying on how the GIF encoder lays out its bytes.

For palette export I want one check per format rather than one per byte layout. I take the palette line of `dump` (the third line, as RRGGBB words) as the truth. I export portrait 3 to each extension, read the file back with `ReadPaletteFile`, and expect the same 16 words. This holds the writers and the reader to each other, and it holds both to what the user sees.

Import has more edge cases. The game keeps colours on coarser steps, so a file whose colours sit between those steps must be stored with each channel masked to its top five bits (& 0xF8). The hex file I build deliberately uses values that fall off those steps. Portraits 3 and 15 share palette 3, so importing through 15 has to change what 3 shows. An 8-colour monster should take only the first 8 colours of a 16-colour file. Exporting that monster to .bgr afterwards should give 16 bytes, meaning 8 game words and not a padded 16. A JASC file with only three colours should replace the first three entries of character 3's palette, reached through character 12, and leave the rest as they were.

Refusals must happen before anything is written. I read the ROM bytes before the attempts and compare after each one. The cases are:
- a non-palette file (the ROM itself), which fails with "The file is not a palette this program can read"
- an empty file, "The palette file is empty."
- a JASC header that promises 16 colours but holds 1
- a missing file, whose message starts with "Error opening file"
- character 18, which is always drawn with its own colours and whose palette cannot be changed

Each should exit with code 1 and have its message at the start of stderr. Usage mistakes are separate and should exit with code 2: an unknown extension such as .txt, a kind without palettes such as backdrop, and an index past the end (portrait 19).

Beyond this test file, the CLI's option help needs to mention .gif for export, import, image-info and convert, and the two new subcommands need registering. The BMP tests gain run-length cases, and there is a fuzz finding about an odd-length RIFF chunk at the end of a .pal file. That finding is probably a reader fix that lands alongside this work, and I should check it is in before relying on RIFF reads here.